The Windows clock backend converts between system time and the C library's broken-down time inline, field by field, inside ToLocal and FromLocal. That leaves the conversion logic tied to system calls, so it cannot be tested on its own. It would probably have to be repeated by any other backend too. The wanted outcome is pure conversion code that backends share and tests can reach, with the behaviour unchanged.

Today WindowsClock::ToLocal floors the time since the epoch to whole seconds and keeps the remainder as nanoseconds. It fills a LocalTime from the tm that _localtime64_s returns, adding 1900 to the year and 1 to the month and copying the weekday. The UTC offset comes from _mkgmtime64 on a copy less the original time_t. FromLocal builds a tm the other way, with tm_isdst at -1 so _mktime64 works out daylight saving. None of the arithmetic needs the OS, so I am declaring three helpers in the shared platform header: FromTm, ToTm and SplitSeconds. The backend keeps only its system calls, and another backend would probably reuse the helpers.

The header needs ctime and utility for std::tm and std::pair. The definitions still have to go in a shared source file. SplitSeconds must floor, not truncate, so that times before the epoch give non-negative nanoseconds. Tests should pin that case, the year and month offsets, weekday passthrough, tm_isdst being -1, and a round trip through FromTm and ToTm.